The "include subfolders" checkbox sits on the bottom row of the form, crammed between the file filter and the preview button, where it is easy to miss and makes that row too wide. It should move to a more sensible place in the form, leaving the bottom row for conversion, encodings, extension and filter.

Right now bottomRow loops over a fixed list of widget names and adds each one to a QHBoxLayout. The list runs from kScriptConversionLabel through kFileFilter and ends with kIncludeSubfolders, so the checkbox ends up after the filter field. After the loop it calls fitWidthTo on kNewExtension and kFileFilter, and the comment says the preview button follows. Taking kIncludeSubfolders out of this list is the whole change in this function. The loop body and the fitWidthTo calls stay the same, and the shorter list gets rewrapped.

A widget that is built but never added to any layout would probably just be left without a parent, or float in the wrong place. So the checkbox has to be placed somewhere else in the form, most likely next to the folder or path controls it affects. That other layout code still needs a look. A test or a quick visual check should confirm that the checkbox shows up exactly once, in its new spot. It should also confirm that the bottom row still holds the ten remaining widgets in the same order.